Opening a large club file is slow. Before the main window appears, the integrity check reads every page of the file behind the splash screen, so the user waits. The full check should run while the club is in use, at most once a day. Any damage it finds should still be reported to the user in Spanish, with what to do about it.

Today `arrancar` calls `Database::precheck(rutaBase)` before the splash. That look at the file includes a quick_check reading every page, and the splash waits on it. On a big file that means reading the whole file before the main window appears. The database side is changing so that the probe skips quick_check for the program's own file. The full check moves to `Database::checkIntegrityDaily()`, which runs on a worker with its own connection, skips servers and files already found sound today, and hands damage to a listener on the program's thread. In this file I only need to rewrite the splash comment and, once `panPrin` is shown, register the listener and start the check.

I register the listener right before the check, and only after the main window exists. That way `Mensaje::error` has a window to sit over. A report about a copy's source still goes through the old path. Tests should pin down that the splash no longer waits on quick_check. They should also check that a damaged file reaches the listener's message once the window is up, and that a second launch the same day starts no check.